The clocks of slow sequences need to stay consistent when they are moved forward. When a slow scan's next run advances its clock, possibly by several intervals at once to cover missed runs, the sub-second part should carry into seconds and the within-hour part into hours. This must hold even for a jump as large as a full day.

Each scan sequence keeps its own entry in gScanClocks. An entry holds a second value (seconds plus subSecond), an hour count and a withinHour offset. A slow scan's NextScan has to move that clock forward by its interval times the run it just did plus any it missed. That can be a large amount in one step. One carry of each part is not enough when the advance spans many hours. The subSecond and withinHour parts must wrap by division, so that hours grows by the whole count and withinHour ends up below one hour's worth of units.

I want a unit test directly on the clock advance for a slow sequence slot (index 2), saving and restoring the entry so other tests are not affected. I start just below both boundaries, at subSecond 9000 and withinHour 35999000, and advance 2000 units. Both parts should then wrap to 1000, with one more second and one more hour. Next I advance a day's worth of units, 24 × 36000000, passed as a 64-bit count. Seconds should grow by 86400, hours by 24, and withinHour should stay at 1000. The separate NextScan test covers the path that uses this, including missed runs.